The client table's public API still uses legacy names like MssqlCommandText and WebApp_ExecSql, which read oddly and leak old naming conventions. Callers, including the test suites, should use clear, conventional camelCase names for setting command text and executing SQL, so code stays readable and consistent.

The agent client object exposes its command text as the member MssqlCommandText and runs it through WebApp_ExecSql. The other operations follow the same legacy style: WebApp_OpenResultSet, TestHttpConnection, ExecuteChunk, GetDatabasesSl, MssqlApplyDeltaUpdates, PrepareUpdateDialog and SetMssqlTableNameForUpdate. The prefixes describe an old transport rather than what each call does, and the mix of casing clashes with newer accessors such as requestState(), table() and editScript(). I am renaming the members to commandText, execSql, openResultSet, testConnection, executeChunk, databaseNames, fetchDatabaseObjects, applyChanges, previewScript and setTableForUpdates.

The rename changes no behaviour. In this fixture's suite setup, only the member name and the call change, and the continuation lines get re-aligned. The three-statement script and its "--new command\r\n" separators stay exactly as they are. Settings fields like MssqlConnectionString keep their names, since they are configuration keys and belong to a separate concern. Every caller has to move at once, the end-to-end, edits and Qt dialog tests included. The existing tests already pin the behaviour, so once they compile and pass under the new names, the rename is done.